The install timing run presses the wizard's install and close buttons without checking that either press happened. If a button can't be clicked, the run times out much later with an unrelated complaint. It should stop at once and say which button could not be clicked.

In timeOnce, wizard.click(installer.installButton) and wizard.click(installer.closeButton) are called, and their results are thrown away. If the install button can't be pressed, for example because it is disabled, missing or the wrong control, the failure only shows up after the 60-second wait as "the install did not finish". A missed close click shows up as a bad exit code from waitForExit(20). Both messages point away from the real cause. Since click returns something that can be tested, I'll check it. On failure I'll call fail with "its install button cannot be clicked" or "its close button cannot be clicked", and pass &wizard, as the install-finished check does, so the failure report can draw on the wizard's state.

The include of wizard_driver.h also goes. The shared Wine test helpers now describe themselves as including the driver that starts a program and works its windows, so the wizard type probably comes from there. I still need to confirm it compiles that way. A test should pin down that a disabled install button fails right away, with its own message.